On Wayland with KWin 6, when no decoration plugin is present, windows never appear under SDL 2.32.4. The program hangs inside SDL_ShowWindow: the window is never mapped and never gets keyboard focus. SDL 2.26.5 on KWin 5.27 is not affected. Windows should appear and work normally on these setups. SDL 3's compatibility layer must not be broken in the process, and a user's own SDL_VIDEO_WAYLAND_PREFER_LIBDECOR setting should still be respected.

Today startVideoDriver calls requireVisibleVideoDriver and avoidWarpEmulation, then reads the driver hint. It sets nothing about decorations. So SDL creates a Wayland window as a bare xdg-shell toplevel and asks for server-side frames through xdg-decoration. When KWin 6 has no decoration plugin, it answers with client-side frames. SDL then rebuilds the window with libdecor from inside SDL_ShowWindow and blocks there. If SDL starts with libdecor from the beginning, each window is built only once, and libdecor still asks for the compositor's frames. I will set SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR before the video subsystem starts. SDL_SetHint at normal priority does not override the environment variable, so a user's own choice still wins.

I will not set the hint unconditionally. SDL releases older than 2.28.0 keep libdecor frames, which releaseDecorationFrame has to give back by hand, so preferring libdecor there would put every window on that path. I am moving that version threshold into the shared header as kReleasesDecorationFrame, so both places test the same value, and I will update releaseDecorationFrame to use it. SDL 3's compatibility layer reports itself as 2.x.50 or later. Its full-screen libdecor windows get a 0x0 geometry that KWin 6 rejects with a protocol error, so any linked patch of 50 or above keeps SDL's default. A test should check that the hint is set for 2.28+ with patch below 50, and left alone for older versions, for patch 50 and above, and when the environment variable is present.